The library view in the player window shows nothing. Its list reports no rows, nothing is selected, and clicks do nothing. Users cannot browse their library in the window or pick an entry from it to add to the playlist. The view should list the library's rows with their selection, react to selection and activation, and let Add put the selected entry into the playlist.

Right now LibrarySource is a stub. RowCount returns 0, SelectedRow returns -1, and DrawRow and SelectionChanged are empty, so the library panel never shows anything. Add in the library view only sends a "library-add" playlist command, and Delete sends "library-delete". The player can expose a playlist::Library through LibraryList(), along with SelectedLibraryRow(). I want the source to read from those directly. The library seems to have expandable categories, judging by the row text and the triangle drawing. So I'll have RowCount take a snapshot of library->Rows() into a member vector once per paint, and DrawRow and the other calls will index into it. That keeps the count and the drawn rows consistent within one paint. DrawRow still has to guard against a row past the end, and the player or library may be absent, so both need a null check. I'm also adding Activated so a double-click can open a category or pick an entry.

PlaylistSource's private RowInfo cache, which rebuilt a MediaItem from each path, can go. The playlist's RowItem and RowText already carry that data. The header now needs playlist/library.h and <vector>, and it no longer needs unordered_map. Add in the library view should resolve the selected row to an entry and item. If the library is busy it should do nothing. Otherwise it adds the item to the playlist. The library Delete branch goes away. A test should check that library rows show up and that Add puts the selected entry into the playlist. It should also check that Add is a no-op when there is no library or no valid selection.